Our GPIO tools read overlong numbers by clamping them instead of rejecting them. A pin, count, timeout or debounce too large to read can become an in-range value. Every tool should refuse any number outside its range, however large, with its usual error.

The shared pin_as_written helper saturates an ERANGE result to -1 or last + 1 and leaves the range check to each caller. That only works if every caller's check excludes the saturated value. Some callers probably get this wrong: parse_number passes a last of 0, so a huge number becomes 1, and 1 passes its max check. Here parse_pins does reject, but only because kPins happens to be the saturated value. I want one reader that returns false for no digits, for ERANGE, or for anything outside [min, max], and still hands back where the digits stop. I am not patching each call site's checks.

In parse_pins I read FIRST over 0 to kPins - 1. If a '-' follows, I read LAST the same way. Then I require the end of the text and first ≤ last. An empty second half ("3-") fails on the no-digits rule, and a negative FIRST falls outside 0. pin_as_written stays only for the pin-mode tool's message. Tests should feed twenty-digit values as pins, counts, timeouts and debounces and expect each tool's normal "bad" error.